Keypad keys always come through as digits, whatever the NumLock state. A user with NumLock off who presses keypad 4, 6, 8 or 2 expects the arrows, as on Windows, but the window gets the keypad digit codes instead. Anything bound to the arrows, such as seeking in the demo, does nothing from the keypad. The keypad should follow NumLock: with it on, the keys give the digit codes; with it off, they give the navigation keys printed on them, such as the arrows, Home, End, Page Up/Down, Insert, Delete and Clear. This should also hold through the path from events to key state.

`virtualKeyFor` takes only the SDL keycode and scancode. A keypad digit like `SDLK_KP_5` always maps through the key table to its numeric-pad code, 101 in the existing case list. SDL reports the same keycode for a keypad key whether NumLock is on or off. The only place the NumLock state shows up is the modifier bits of the key event. Since the function never sees those bits, it cannot tell keypad 4-as-digit from keypad 4-as-Left. The window procedure reacts to `VK_LEFT` and friends, so keypad navigation is lost.

The fix is to pass the event's `keysym.mod` into `virtualKeyFor` and check `KMOD_NUM`. When NumLock is off, a small table of the eleven dual-purpose keys is consulted first. Keypad 0 through 9 map to Insert, End, Down, Page Down, Left, Clear, Right, Home, Up and Page Up, and the keypad period maps to Delete. When NumLock is on, or the key is not in that table, the existing lookup runs unchanged.

I considered folding this into the main key table, but a keycode there has exactly one meaning. Keying the override on the modifier first keeps the table simple. I also considered branching on the scancode, but that carries no more information than the keycode here.

Only NumLock decides the mapping. Caps Lock must not affect it, so keypad 6 with `KMOD_CAPS` still has to come out as Right. I am also deciding that Shift does not flip the keypad back to navigation while NumLock is on: keypad 2 with `KMOD_NUM | KMOD_SHIFT` stays the digit 98. That keeps the rule to one bit and avoids half-imitating Windows' shift behaviour. Keypad 5 with NumLock off becomes Clear (12), not 101. So the existing test case that expects 101 with no modifiers has to split into two cases: 12 with no modifiers and 101 with `KMOD_NUM`.

The declaration in the header gains a `Uint16 mod` parameter, and its comment should describe the keypad behaviour. `translateEvent` passes `event.key.keysym.mod` through. Every other caller has to supply a modifier too. In this test file that includes the check that `SDLK_AUDIOPLAY` lands above 255, which will pass `KMOD_NONE`. In the virtual-key test, the case struct gets a `mod` field defaulting to `KMOD_NONE`, so the existing entries need no edits. The failure message should print the modifier alongside the key name, so a failing keypad case is identifiable. The `keyEvent` helper used by the translation test has to accept an optional modifier that defaults to none. I should check whether it already does and extend it if not.

The translation test should go through `translateEvent` and the window procedure into the key state, not just check the mapping function. Keypad 4 with no modifiers should set `VK_LEFT`. Keypad 8 with NumLock should set 104. Keypad 6 with Caps Lock should press Right, and a plain keypad 6 release should clear it again. Keypad 2 with NumLock and Shift should set 98. Together with the existing arrow events, the final state should hold exactly Down, Left, 104 and 98. That pins down both directions of the NumLock switch, that Caps and Shift are ignored, and that press and release of the same keypad key agree.